The match card header addresses the two charsets by a bare integer, 0 or 1. Nothing stops a caller from passing 2, and nothing ties the value to Charset 1 or Charset 2. The card's per-side texts and layout rectangles should be indexed by the charset side itself. That way a wrong value cannot compile, and the code says which side it means.

Today MatchCard::Texts holds names and sources as std::array<QString, 2>. portraitRect, nameRect and sourceRect take an int side, and the comment has to explain that side 0 means charset 1 on the left. Callers loop over side from 0 to 2 and index parallel arrays. Those arrays come from MatchOutcome's numbered fields (shown1/shown2, source1/source2, name1/name2) and from Look's darkRed and darkGreen. The outcome and the selector are moving to a side type with a per-side container, so the card should use the same ones. I'll include platform/CharsetSide.h and switch to PerSide<QString> and CharsetSide parameters, and leave digitRect on int because it counts digits, not sides.

In the implementation, kColumnLeft becomes a PerSide<int> and the loops become range-for over kBothSides. texts() reads match.sides[side] directly. The include moves from MatchEngine.h to MatchOutcome.h. Tests build outcomes through sides[CharsetSide::One]/[Two] and should still check that names, sources and portraits land in the left and right columns as before.